Date options do not read dates the same way everywhere. A date set's --date takes one or two digit months and days, and partial dates. The calendar's --from and --to take only a string of exactly ten characters in the YYYY-MM-DD form, so a date that works after --date can be refused after --from. Every date option should read a date the same way.

Separately, a command that steps the world date, such as search, still lists and accepts --jd, though it has no date to step from a Julian Day. Such commands should refuse --jd with a clear message and leave it out of their --help.

Right now ParseDate in this file reads the value of --date. It allows an optional sign, splits on '-', allows up to three parts, and needs the year to be all digits. A month or day that is given must be a small number of 1 or more. A negative year becomes "0", since the year box has no sign. The calendar command has its own DayOfText. It needs exactly ten characters with dashes at positions 4 and 7, then calls DatePr2::DateSetToLocalDay. HundredYearsOn reads the date again by fixed substrings. So there are two date grammars, and the calendar's is stricter in ways no user would expect.

I want one parser. I'll move the body of ParseDate into a public ParseDateValue that fills a small DateValue struct: year text, month and day, each 0 when not given. ParseDate then just copies those into udtInput. On top of it I'll add DateOptionDay for options that need a whole day. It returns -1 when parsing fails or the day is missing. Otherwise it returns the JDN that DateSetToLocalDay gives, or -1 when that is negative. The calendar then calls DateOptionDay for --from and --to. HundredYearsOn reads the date through ParseDateValue. Loosening DayOfText would be the other choice, but that just keeps two grammars that would drift apart again.

Edge cases need care. A partial date like 2031-05 parses, but DateOptionDay must refuse it, so a day of 0 is checked before any conversion. An impossible day, or a year past 2799, is left to DateSetToLocalDay's negative code. A leading minus maps the year to "0"; I expect DateSetToLocalDay to refuse that as out of range, but I should confirm it does. HundredYearsOn ignores the return of ParseDateValue. That is fine only because PeriodDays has already passed the same text through DateOptionDay, and I'll note that in its comment. The --from and --to error text still says YYYY-MM-DD, which still fits.

For --jd, I'll add a group bit, intStepsADate, that a stepping command sets. TakeDateSetOption gets a flag saying whether --jd is allowed. When --jd is matched and not allowed, it returns -1 saying the command steps a date and that --<prefix>date is needed. I'll put this check before the missing-value check, so a bare --jd gets the more useful message. I'm rejecting --jd outright rather than turning a JD into a start date, because the stepping works on the date controls, and a JD in UT has no local date or zone to step from. The help lines come from one table, and the jd entry is last, so DateSetHelp can simply drop the last line when --jd is not allowed. Commands that take charts always pass true, since they never step.

Outside this file, the search command must add intStepsADate to its groups, or nothing changes for it. The header needs the struct, the two declarations and the new constant. I should also check every other command's groups, so that only the ones that really step a date lose --jd.

Tests should cover these cases. The calendar's --from 2031-5-1 is accepted and matches 2031-05-01. --from 2031-05 and --from 2031-02-30 are refused. A negative year after --from is refused. search --jd 2460000 exits with the usage error and the new message. search --help has no jd line, while a chart command's help still lists it for each of its three sets. --date behaves exactly as before, including how it maps a negative year.